The controller tree's header pulls in the table generation from the tables subsystem and builds it as a fixed member of the controller group. The controller layer therefore depends on a subsystem that sits above it, and the tree can't be built without also building the table generation. I want the controller tree to stop depending on the table generation. The station's assembly should decide whether to build it, and it should still end up inside the controller group, at the group's directory, as the first table writer and a client of the firmware table mutex. The controller tests should keep the table generation, built the same way the station builds it.

Right now `ControllerRoot::Controller` holds `TableGeneration::TGenMain tableGeneration{this, ".", ...}` by value, and the header includes "tables/TGenMain.h". Because it is declared before `gainTable`, `feedForwardTable`, the rotation table and the calibration table, it is constructed first. That ordering matters. The header comment says the writers are built first and the firmware table mutex "/Controller/Configuration/tableBufferMode" last, so the mutex finds every writer's client interface. The dependency points the wrong way, though: the controller layer now reaches up into the tables subsystem.

I'll invert it. The controller tree won't name the concrete type. Instead it takes a callable, `TableGenerationBuilder`, which gets the controller `ModuleGroup*` and returns a `std::unique_ptr<Corvane::ApplicationModule>`. `ControllerRoot` passes the builder to `Controller`, and `Controller` initialises `tableGeneration` from it in its member initialiser. Since the member keeps its declaration position ahead of the other writers, construction order stays the same and the mutex still sees the table generation's client interface. I also considered a virtual factory or a template parameter on the tree. A `std::function` with an empty default is lighter, and it lets the tree be built with no table generation at all, leaving the member null. The header then only needs ApplicationModule, `<functional>` and `<memory>`.

The null case needs care. `tableGeneration` is now a pointer, so any code that used it as an object has to change. The mutex test that lists writers has to use `.get()`. I still need to check every other use of `controller.tableGeneration` across the project, including any code that calls TGenMain-specific members, because those would now need a cast or a different route. The assembly, `Tessarel`, gets a static `buildTableGeneration` that does `make_unique<TableGeneration::TGenMain>(controller, ".", "Generation of control tables")`. It passes that to the tree and takes over the include. The controller test base passes the same static builder, so tests build what the station builds.

Tests should pin down that, with the builder, the mutex's client set still contains the table generation's unique client name next to the other four writers. That shows both the ordering and the placement at the group's directory. It would also help to check that a tree built without a builder comes up with a null `tableGeneration` and a mutex that serves only the remaining writers.